A pipeline accepts any object as its name today. The name becomes its logger's name and its store's key, so a number or other non-text value causes trouble later on. Passing anything other than a string or None should raise a clear TypeError at once, naming the type that was given.

The base pipeline's constructor, inside define_pipeline, assigns self.name directly. If name is None or falsy, it uses default_pipeline_name(). Otherwise it takes whatever object was passed. Nothing checks the type, so a bad name only fails later, wherever the logger or the store uses it. I'll add a small helper, check_pipeline_name, that raises TypeError unless the name is None or a str. The message ends with the type's __name__. The constructor calls it before the assignment. The empty string still falls through to the default name, because it is a str and falsy.

Some pipelines check their keywords and may write to the caller's store before they reach the base constructor. So the check also has to be callable from Python. I'll expose it on the module as _check_name, and check_keywords will call it whenever a "name" keyword is present. Tests should show that a str and None are accepted, that an int raises TypeError naming "int" from the base constructor, and that the same error comes through the keyword path before any store is written.